Presenter code currently builds each model edit by hand, passing an operation name string next to the function pointer, e.g. "undo" beside model::undo. The name and the operation can drift apart, and the same pairing is repeated in many places. Edits should come from one place so that each edit's name always matches its operation.

Today the undo and redo buttons construct model::Edit("undo", model::undo) and model::Edit("redo", model::redo) directly. Other presenter pieces do the same, or use Edit::calling with a string plus an operation. Every call site repeats the operation's name as a literal, and nothing checks that the literal and the function belong together. A typo silently changes how a request prints and compares, and tests that match requests by their printed name would then break.

The plan is to gather the named operations in one model header, Edits.hpp, under model::edits. The buttons then call model::edits::undo() and model::edits::redo() and include that header instead of History.hpp. This is better than keeping Edit::calling, because calling still lets every caller spell its own name. The key commands, scroll, zoom, view window and playback code move over in the same way. Once nothing uses Edit::calling, it can go. A test should check that the undo button's click yields an edit that prints and compares as "undo", and that the redo button's prints as "redo".